Running an applet in the window is interactive, but nothing of the session is kept. Once a problem is found by clicking and typing, I have to rewrite what I did as a scenario by hand and guess how much time passed between actions, so a headless replay rarely ends on the same screen. I want a `--record FILE.phonesim` option for window runs. When the window closes, it should write the session as a scenario that `--script` can replay headless, ending on the window's last screen pixel for pixel. If the applet faulted, the file should say so rather than expect a screen.

Today the window run installs two hooks. `run_step` parses the text the window hands it with `parse_script(text, "window")` and runs each step, turning a failed step into an error. `advance` moves the simulator forward by however many ticks the window asks for, many times a second, without announcing them as steps. After the window returns, a bad status leads to faulted, expect-failed or bad input; otherwise a halted simulator still returns faulted, and only if it has not halted does the run go on to the summary. Nothing of what happened is written anywhere.

An exact replay needs two things: the steps in order, and the time that passed between them. Steps are already text in the scenario language, so I record each step's text just before it runs. Writing every `advance` call as its own step would bury the scenario under thousands of tiny advances. Instead I add up the ticks of successful advances in `recorded_ticks_`. When the next step arrives I write one `advance N`, but only if N is non-zero. The steps given on the command line run before the window opens, so I write them first, from `inv_.steps`. The window-side `parse_script` call also gets its extra arguments spelled out, `{}` and `false`. I still need to check what those parameters mean, so that the recorded step text is what the window really runs.

At close, any ticks after the last step still have to be written. Calling `record_step("")` flushes them and leaves one empty line, which I pop off. The scenario opens with a comment naming the image and saying that time is counted in ticks. If the simulator has halted, the scenario ends with a comment saying the applet faulted and that there is no screen to expect. Otherwise I write the framebuffer as a PNG next to the file, named after the file's stem, and end with `expect screen` of that picture. That needs `png_file.h` and `drawing.h`. A missing screen area is an error. Nothing is written when the window itself fails, because that path returns early.

A failed write is reported on the error stream under `--record`. It turns the exit into bad input only if the run would not already be faulted or expect-failed, so a real fault or failed verdict is not hidden. After a successful write I print where the recording went, and the picture's name when there is one. Elsewhere the option needs its row in the option table, marked window-only, and a `record` field on `Invocation`.

Tests should check the exact text: the header, the command-line steps, `advance` only where ticks passed, a trailing advance before `expect screen`, and the fault comment with no PNG when halted. They should also pin the round trip: feeding the written file to `--script` reproduces the saved screen.